The emulated printer draws barcodes only for systems 65 (UPC-A) through 73 (CODE128). When a host sends GS k with GS1-128 (74) or one of the GS1 DataBar systems (75 to 78), nothing prints. Retail and logistics receipts use these GS1 symbols, so printouts should show a scannable GS1-128 or DataBar symbol. Data that such a symbol cannot carry should print nothing, as invalid data does today.

Today EncodeBarcode stops at case 73, and the command decoder reads a length-prefixed payload only for systems 65..73. A GS1 request therefore yields no symbol, and its data bytes are probably not consumed correctly either. I want the decoder to take the length byte for every system from 65 on, so that an unsupported system is still consumed whole and then skipped with a log line. Systems 74 and 78 carry element strings. The host may write the identifiers in parentheses, or run them together with the CODE128 FNC1 escape ending a variable field. I normalise both forms to the bracketed form and hand that to the library in GS1 mode, instead of inventing a separate parser for each symbology. Systems 75 to 77 carry a single GTIN: 13 digits (the check digit is added), 14 digits with it, or either behind (01). Truncated is the Omnidirectional symbol at a lower height, because GS h sets height. The BarcodeName table and the header comment must list the new systems.

The tests should pin down what a scanner decodes. GS1-128 in bracketed form reads as CODE-128 with the identifiers run together. The as-sent form must decode with a GS (0x1d) where FNC1 ends the variable field. Omnidirectional and Truncated should read as DataBar with the check digit present, and Expanded as DataBar-Exp. Two inputs must print nothing: twelve digits for DataBar, and "ABC" for GS1-128.